The "PARAM", "id" and "value" strings for how parameters are stored in the state tree are typed out by hand in host-state reading, preset loading and saving, and the processor. One typo would silently break restoring or presets. They should be spelled once and shared.

Right now readStateBlock walks the XML children and matches the tag "PARAM" with equalsIgnoreCase. It reads the "id" attribute, and it parses the "value" attribute with leadingNumber. The preset manager, copyStateForSaving, takeDeviceKnobs and the editor's buildKnobs repeat these same literals. A typo in any one of them would not show up at compile time. The matching child would simply not be found. The other shared state keys already live in the IDs header. I want these three there as well, as juce::Identifier constants, with a comment saying that juce::AudioProcessorValueTreeState defines this form. It keeps the form private, so I can't borrow its names. I keep the texts unchanged so saved projects and presets still load.

In this file I have to include vok_ids.h. The XML calls take a juce::StringRef, and an Identifier converts to one, so I think the case-insensitive tag match and the empty-id skip keep working as they do now. A test should restore a state block that has PARAM children, one of them with a lowercase tag and one with an empty id. It should check that parameterValues gets the same entries as before.